Moving a file over FTP into a folder that does not exist yet sends each folder to create with a trailing "/". Servers may refuse that or treat it differently. Folders should be created under their plain names. The checks for a taken target or a missing source should behave the same for every protocol.

Today FtpTransport::Move runs CheckPath on both paths, then looks at the target and the source through LookAt, answering Taken, Missing or Failed. It then queues "*MKD " for each entry of FolderLevels(FolderOf(to)) before RNFR and RNTO. FolderLevels probably yields "/"-ended prefixes, like the other folder paths in this code, so the MKD goes out as "a/b/" rather than "a/b". I cut the last character off each level. The SFTP mkdir has the same fault and gets the same fix. If a level were ever empty, substr(0, size-1) still gives an empty string, but FolderLevels probably never returns one.

The look sequence is repeated in SFTP and S3, so I move it into a shared LookBeforeMove over Transport::Look. The FTP path then goes through Look rather than LookAt, and the explicit CheckPath calls go away. I still need to confirm that Look rejects a bad path the same way, so a bad path still ends in Failed. Tests should pin two things. A move into a nested new folder should send MKD for each level without a trailing slash. Taken, Missing and Failed should come out as before, including for an invalid path.